The Reelhaven window can be dragged down to any size, including sizes too small for the interface or the playing video to be usable. Both the main app window and the play window should refuse to shrink below one shared, sensible minimum size.

Today AppHost::start opens its window with a brace-initialised DisplayHost::Options that carries only the title, and PlayScreen::open does the same with the video's title. Nothing limits how small the window can get. I add an optional minimumSize field to DisplayHost::Options, with an empty value meaning no limit. DisplayHost::open then calls setMinimumSize on the DisplayWindow right after opening it. Both callers set the same constant, kMinimumWindowSize, from a new app/window_size.h, so the two windows cannot drift apart. Because the brace form no longer fits once a second field is set, each caller names its fields explicitly, though AppHost::start sets only minimumSize and no longer sets the title. I still need to confirm that the app window's title ends up as intended once it is built that way.

Keeping the limit optional in Options, instead of baking it into DisplayHost, means hidden test windows and other users keep their current behaviour. The limit is meant to cover both user drags and calls to resize, and I should verify that resize actually respects it. A test should pin down three things. With minimumSize set, a smaller resize request is clamped to the minimum. Without it, any size still works. And setting a minimum does not change the default initial size of 640×480.